When a layout is loaded with an owner, its outlets get connected, and then nobody can find out which view went to which outlet. The simulator's tap-outlet needs this to tap "the owner's advancedPhoto" the way a person would. Without it, it has no way to find that view. Callers want to ask, by outlet name, for the connected views whose owners are still alive, each with its owner, the most recent first.

Today the outlet table holds only the class-and-name setters, keyed in a map under a mutex. When the loader runs a setter, it hands the view to the owner and puts it in the load's contents, and nothing global keeps track of it. So I'm adding a list of connections to the same table, guarded by the same mutex. Each entry holds a weak pointer to the owner, the outlet name and a weak pointer to the view. Weak pointers because this record must not keep a dismissed owner or a torn-down view alive. The loader calls a small recording hook right after each setter. The recorder turns the raw owner into a strong reference through strongRef() and skips the entry when there is no owner or the owner is not shared-owned.

The list would grow on every load, so each record first drops entries whose owner or view has expired. The lookup walks the list backwards, so the newest connection comes first. It locks both pointers and returns only pairs where both are still alive. A test should load a layout twice under different owners and check that the newer pair comes first. It should also release one owner and check that its entry is gone.